Only the archive tests can build an id .pak in memory today, and they do it with a private helper. Other tests also need to feed real pak bytes to the game loader. Put pak building in the shared test support so every test lays paks out the same way.

The archive test's Pak helper gathers records, with each offset being 12 plus the data written so far, and passes them to RawPak. Both live only in that test file, so other tests cannot get a well-formed pak. I'll add a builder next to WriteTestGame in the shared test-game helpers and have Pak delegate to it. RawPak stays, probably for hand-made broken paks. The builder writes "PACK" and two zeroed fields, then the file contents back to back, then the directory. Each 64-byte entry holds the name, zero-padded and cut to 56 bytes, followed by little-endian offset and size. The header gets the directory's offset and length at bytes 4 and 8.

Names longer than 56 bytes get truncated with no terminator, which is worth noting. The existing archive tests pin the layout. If they still pass with Pak now delegating, the new builder matches the old records.